Finding the selected profile from the profile list and index, taking its control polygon, and choosing the icon for the "Stripes order (in the image)" submenu are done inline in UI code. None of it can be unit-tested. I want these as plain, testable picking helpers that return null for an index outside the list.

Right now the header offers FitSelectedProfile, which takes an already resolved t_outilMesure pointer and does nothing when it is null. Turning the list and the selected index into that pointer, and choosing the submenu image from the "White above, black under" state, probably happens in form code. There it cannot run without the UI. I'll add free functions next to FitSelectedProfile. GetSelectedProfile passes straight to t_outilMesureList::get_outilMesure. I'm relying on that method to return null for an index outside the list, and I should check that. GetSelectedProfilePoly builds on GetSelectedProfile and returns &f_poly, or null. StripeOrderIconIndex maps true to 18 and false to 17.

This header now needs measurement_tool_list.h. The UI callers still need a look so they use these helpers. The test should build a two-element list and check that index 1 gives the last element and its f_poly. It should check that -1, 2 and 1000 give null from both helpers, and that the icon mapping holds in both directions.